The stretch block helper takes the stretch length twice: once as an explicit template argument and again as the length of the index sequence passed in. The two can drift apart, and every caller has to spell out the length. The helper should work out the length from the sequence alone, so there is one source of truth.

Right now stretchBlock has a Node kLength template parameter. Its body never uses it. The body expands the pack s from the std::index_sequence, calling blockAt(first + s) for each index and joining the results with std::tuple_cat. So the real length is sizeof...(s), and kLength only sits in the comment and in the caller's explicit stretchBlock<kLength>(...). If someone passed a sequence that didn't match kLength, nothing would catch it, and the comment would describe the wrong rows.

I'll drop kLength from the template and let BlockAt and s be deduced. The comment will describe the rows as first .. first + sizeof...(s) - 1. The single caller in forNodeBlocks already builds std::make_index_sequence<kLength>(), so it can call stretchBlock without the explicit argument, and the block it produces stays the same. I'd rather not keep kLength and add a static_assert against sizeof...(s), because that still makes callers say the length twice.

There's also some unrelated cleanup elsewhere: a redundant close and reopen of namespace kx3d gets merged. A test only needs the existing block assembly to give the same tuples for each stretch length.